The score-file crash tests carry their own private helpers for making a throwaway folder, removing it afterwards, reading a file back as raw bytes and counting leftover ".tmp" files. Other test files probably need the same things, and keeping private copies lets them drift apart in how folders are named, created and cleaned up. I want these tests to use the shared test-support helpers for temporary folders and whole-file reads. Counting temporaries should stay local to these tests. The two tests must check exactly what they check now.

Today the crash test file defines a local struct Folder. Its constructor fills a path template under the system temp directory ending in "tessarin-crash-XXXXXX" and calls mkdtemp on it, wrapped in EXPECT_TRUE. Its destructor removes the tree with std::filesystem::remove_all, passing an error_code so cleanup never throws. It also has a temporaries() member that walks the directory and counts entries whose extension is ".tmp". Next to it, bytesOf opens a path in binary mode and returns its whole contents as a string. These are the only reasons the file includes <filesystem> and aliases fs.

Keeping a temporary folder type and a byte reader inside one test file means every other test that needs a scratch directory or a raw file read grows its own copy. The project already has a support header, support/TempFolder.h, that provides a TempFolder with path() and entries() and a ReadBytes function in the testing namespace. So I will switch to those rather than move this Folder into a header of my own. I will bring them in with using declarations so the call sites stay short. The companion cleanup that folds repeated pixel comparisons into one samePixels helper follows the same idea: test plumbing lives in one place.

The counting of ".tmp" files is specific to the crash tests, so it does not belong in the shared folder type. I will make it a small free function here, temporaries(const TempFolder&), built on entries(). I plan to match names with ends_with(".tmp") instead of checking the path extension. That treats a bare ".tmp" name slightly differently from std::filesystem::path::extension, which returns an empty extension for a dot-file. It makes no practical difference, because the savers' temporaries are probably named after the score file with a suffix. I should still check what entries() returns: plain names, and whether hidden files are included. That way the count means what it meant before.

The call sites change mechanically. folder.path becomes folder.path(), and this reaches the ScoreFile constructor, the second ScoreFile built while the size limit is lowered, and BotOptions::workingFolder. bytesOf becomes ReadBytes, and folder.temporaries() becomes temporaries(folder). With the filesystem uses gone, I can drop <filesystem> and the fs alias. I must keep <fstream>, because the damaged-file case still writes with std::ofstream, and <algorithm>, because count_if is still used. One thing to check in the shared header is whether TempFolder creates its folder with a failed-creation check like the old EXPECT_TRUE around mkdtemp. Without that, a setup failure would only show up later as a confusing error.

The fork-and-kill test matters most. The parent creates the folder and the ScoreFile before forking, and the children inherit the path. Cleanup must run only in the parent. I need to confirm that the children exit in a way that does not run TempFolder's destructor, for example through _exit or by being killed. The old Folder had the same exposure, so this is probably already handled, but a shared destructor could behave differently.

No new test is needed, since both tests are the specification. After the switch, KilledSavesLeaveTheOldOrTheNewFileWhole should still accept only version told or told + 1 and find no temporaries after the next read. FullDiskKeepsTheOldFileAndTellsThePlayer should still see EFBIG in the error and one system message, an unchanged file, no temporaries, and a backup whenever the file was damaged. If either test fails after the switch, the cause is in the helpers, not the score file.